Every byte that reaches the screen buffer with the built-in emulator attached goes through an indirect call into the emulator. Inside it, the parser's common text-and-digit path sits behind a further call. Most traffic is plain text or parameter digits, so this per-byte overhead matters for throughput. The built-in emulator's common path should run without those calls. Custom emulator routines and plain mode must behave exactly as they do now.

Today bProcessChar checks EmulatorContext and EmulatorRoutine. When both are set, it calls the routine through the function pointer and then looks at Command. A WriteChar with a non-zero Character becomes bWriteChar. Anything other than Nothing goes to ExecuteCommand. TApdCustomEmulator::EmulatorRoutine tries OnProcessChar, then the parser, then otherwise writes the byte. The parser's fast ground/digit step is internal to the emulator's source file, so the buffer cannot inline it. I plan to move that fast step and AppendDigit into the header, and give the emulator an inline Process method that holds the routine's logic. The buffer can then compare EmulatorRoutine against &TApdCustomEmulator::EmulatorRoutine and call Process directly on the context when they match. Any other routine still goes through the pointer.

I'll put the emulated branch in a separate noinline function so plain mode stays a small, cheap function. The command handling afterwards stays the same: a NUL character is still dropped, and Nothing still skips ExecuteCommand. The static_cast is only valid because the routine pointer identifies the context's type, so the comparison must stay exact. EmulatorRoutine itself should probably delegate to Process so the two paths cannot drift apart; that still needs a look. Tests should cover that the direct path and an arbitrary custom routine give identical buffer output for text, digits, escapes and NUL. They should also check that OnProcessChar still takes priority and that an emulator with no state writes raw bytes.